The container reader mishandles three kinds of file. A texture map field with two components and a single extent makes no image, yet such a file should still load, with an empty texture image. When several "Overall Checksum" entries appear, the reported checksum state should follow the last one. Fields with zero-extent data can each declare many elements cheaply, so a file full of them costs its size once per field. The declared counts, added up over all fields, should never exceed the file's byte count. A field that passes that total is a short read, and the fields before it still load.

I need to check the reader against three cases. The existing texture map test shows that the map's kind follows the component count. With two components no image is built, so the extents are never used. My guess is that the reader still checks the extents, such as needing two of them for rows and columns, before it knows an image will be made. That would reject a file that is valid. I'll look at the order of those checks. The extent requirement should apply only when an image is made. A test should then show the file loads with one vertex, that mpTextureMap exists, and that HasTextureMap() is false.

For checksums, the question is what happens when "Overall Checksum" occurs more than once. The reader might keep the first result, or it might let any mismatch stick. Neither matches what a later entry means in a file that was appended to. The rule I want is simple: each checksum entry replaces the state set by earlier ones. The test should run the case both ways. In one run three entries are wrong and the last is right, which should give Matched. In the other three are right and the last is wrong, which should give Mismatched. Each entry covers the bytes of a container holding only the vertices field, and the expected value comes from OsfChecksum over those bytes. With both directions tested, neither "first wins" nor "any mismatch wins" can pass.

The element budget is the most important of the three. The per-field limit is probably that a field may declare no more elements than there are bytes after it. A Triangles field with extents {count, 0} carries no data, so it passes that limit easily. It still makes the surface reserve or build count polygons. A file made of many such fields would then cost roughly its size times the number of fields. The limit has to be a running total. Counting data bytes would not help, because these fields have none. Whatever the reader counts against the per-field limit should also go into a sum across fields, and that sum is compared with the file's size.

The behaviour when the total is exceeded also matters. It should be a short read and not a failure. The read still returns true, and the fields already accepted remain. In my test, the two empty Triangles fields declare 700 and then 650. After them comes a bodiless "Filler" field with a 1000-character description, which puts enough bytes behind each field to satisfy the per-field limit. The test asserts the file is under 1350 bytes, so the sum exceeds the total. The expected result is exactly 700 polygons, which shows the first field is kept and only the second is dropped.

None of these tests needs new helpers. TextureMapField, VerticesField, OsfEntry, OsfContainer, OsfBytes, OsfChecksum and ReadContainer with its reader out-parameter are enough. I'll place the new tests next to the existing texture map and checksum tests.